The simulated camera accepts only one user name and password, while real cameras keep several accounts, and the server cannot tell which account a request came in under. Digest logins also fail for clients that put the request target into the "uri" parameter in a different percent-encoding than the request line uses, or whose header values reach us already decoded. I want the authenticator to hold any number of name/password pairs, to report the accepted user to its caller, and to treat encoded and decoded spellings of the same target as one resource. Mode none should keep accepting everything.

Today `Authenticator` stores a single `user_` and `password_`. For Basic, `Check` base64-decodes the credentials and compares the whole string with `user_ + ":" + password_`. For Digest, it requires `p["username"] == user_` and an exact `p["uri"] == target`, then computes the expected response over `p["uri"]`. Nothing goes back to the caller except the verdict, so the server cannot tell who logged in.

I'll replace the two fields with a `std::map<std::string, std::string>` from name to password, passed to the constructor. `Check` gets an optional `std::string* user` that defaults to nullptr, so existing call sites still compile. It is written only when the verdict is kAccepted. With mode none the function returns before looking at users, so the pointer stays untouched, and the header comment should say so. For Basic I'll split the decoded text at the first colon. A user name cannot contain a colon, but a password may. A failed decode or a string without a colon is rejected, and so is an unknown name or a wrong password. For Digest I'll look the user up by `username`. Only after the nonce and replay checks pass do I copy the matched name out, so a replayed nc never reports a user.

The uri is the harder part. The request-target check now also passes when the percent-decoded `uri` equals the percent-decoded target. The response hash is another matter. The HTTP library hands header values over already percent-decoded. A client that hashed its encoded uri therefore shows up with a decoded `uri` parameter, and a hash over that no longer matches. Teaching the header parser not to decode would reach outside this class. It is simpler to accept a response computed over either `p["uri"]` or `target`, so I'll wrap `DigestResponse` in a small lambda for the matched user and test both candidates. Realm, qop, cnonce, nc length, algorithm and opaque are checked exactly as before.

Percent-decoding already exists as a helper in the simulator server, where it decodes query items: %XX only, with "+" left alone. I'll move it next to the auth code, declare it in the auth header, and have the server use that one copy instead of its own. Both places then share the same rule. Sequences that are malformed or cut off at the end pass through as literal characters.

Every caller of the old four-argument constructor has to build a map instead, and wherever the server calls `Check` may want to pass a string to learn the user. I still need to find all of those sites. Note that `ParseAuthParams` returns a map that `operator[]` reads into, so a missing `username` simply looks up an empty name. That name is rejected unless someone configures an empty user.

Tests should cover the following. Two users can each log in with Basic and with Digest, and `*user` names the right one. One user's password fails for the other user, and an unknown name fails. A Basic password that contains a colon still works. Credentials without any colon are rejected. For Digest, a `uri` sent in encoded form against a decoded target passes, and so does the reverse. A response hashed over the encoded target passes when the parameter arrives decoded. A different path is still rejected. A replayed nc still gives kRejected and leaves `*user` as it was, and mode none leaves it unchanged too. `PercentDecode` needs its own small test for %XX, "+", and a trailing lone "%".